The install driver has to read and set the main translator's target language, for example to keep the chosen language across a restart. Today it can only reach the translator through a generic interface that offers no access to that language. It needs a way to get and set it without depending on the concrete translator class.

Right now the header exposes TMainTranslator, which covers translating components and setting fonts. The global helpers (MainTranslateComponent and the others) forward to the installed translator, and the translating ones fall back to the source language when there is none. TTranslator does keep a target language, with TranslateIntoLanguage and SetTranslateIntoLanguage, but these are plain members of the concrete class. So anything that only holds a TMainTranslator pointer cannot see them. I could add two pure virtuals to TMainTranslator itself. That would force every implementer to keep a language, though, and some translators probably keep none. A separate optional interface is the better fit: TTranslator also inherits it, and the free functions use dynamic_cast on the installed translator.

There are two edge cases, and both behave the same way. With no translator installed, or with one that does not implement the new interface, reading gives qlUser and setting does nothing. qlUser stays the sentinel meaning the user's language. TTranslator's two accessors have to become overrides. Tests should pin down the qlUser fallback, the setter doing nothing when there is no translator, and a round trip of set and read through an installed TTranslator.